The per-step level math for the Dis stage needs to keep up with the reworked chain, which now runs several chunks in flight over dense float scratch arrays. The Dis header should stop pulling in the Opt stage and standard math just to get shared level helpers. Its hot per-step functions must reliably inline into those loops so the oversampled side chain stays fast.

Right now this header includes <cmath> and the Opt stage header, apparently only for shared pieces such as the level helpers. Those helpers are leaving the Opt header: decibelsOver, dbToGain and applyGain no longer live there. The settings files are also switching from the block-settings header to a shared LevelMath header, which probably carries the dB/gain conversions, such as exp10Gain, and the force-inline macro. So I include LevelMath here and drop <cmath> and the Opt include. I should still confirm that nothing else in this file needs either of them, since disKnee or the reduction code may call a math function.

disLevelCurve and disLevel run on every oversampled step. The chain now processes up to kChunk frames, that is kSteps steps, per chunk, with several chunks in flight, so a call that is not inlined costs a lot. I mark both functions KVB_ALWAYS_INLINE, the same as PeakingCore::run and the Opt step functions. A plain `inline` is only a hint. The curve, the band and the weighting stay as they are. A test should pin down that detector levels match bit for bit the values from before this change, including sc near 1.0, where the polynomial hands over to the magnitude.